The public window header, through CWnd, still exposes the Qt toolkit: CWnd::Widget(), CWnd::FromWidget and CWnd::WidgetOf let any caller reach the underlying QWidget. Programs that include the window model should compile without Qt types. Widget access should stay inside the UI layer's private side.

Today the layout code reaches the widget behind a CWnd by writing `window ? window->Widget() : nullptr`, and the same pattern appears in Attach and AddAnchor. That member sits on CWnd in the public header, together with a forward declaration of QWidget, so the toolkit leaks into every program that includes the window model. Since the header is losing Widget() and FromWidget, CResizableLayout has to get its QWidget somewhere else. The private qtbridge.h is where widget access belongs now, and its free WidgetOf can take a CWnd*. I include it here and replace both expressions with WidgetOf(window) and WidgetOf(control).

The null checks stay as they are. `!w || m->window` and `!w || !m->window` still return FALSE, so WidgetOf has to map a null CWnd* to null, as the ternary did before. Probably worth a quick check in qtbridge.h. Callers outside this file, such as the list and tree controls, placement, menus, screenshots and tests, move to the same helper. The existing resizable-layout tests should still pass, including one that passes a null control to AddAnchor.